Case-insensitive ASCII name comparison is costly on a hot path. It runs for every line and command of every file read, yet each call goes out of line to another translation unit. Comparing names while reading files should be cheaper, with results exactly as they are now.

AsciiEqualNoCase is declared in the header and defined in a source file. Its logic is already cheap. It returns false when the sizes differ, returns true when the bytes are identical, and otherwise folds a-z with AsciiUpper byte by byte. Most comparisons end at the size check, so the cost is mostly the out-of-line call itself, which the compiler cannot inline at call sites in other translation units. I'll move the body unchanged into the header as an inline function and delete the definition from the source file. Then callers get the size check folded in place. AsciiUpper is already inline just above, so the header needs nothing new.

I won't rewrite the loop or add word-at-a-time tricks. Names are short and the early exits dominate. AsciiLessNoCase stays out of line because its comment ties it to AsciiEqualNoCase, and it still has to agree with it. Tests should pin down the existing behaviour. They should cover different sizes, identical strings, strings differing only in A-Z case, non-letter bytes differing by 32 (for example '@' and '`', which must compare unequal), and empty strings.